The demo portal carries its own private copies of two text helpers: one that escapes text for a JSON string literal, and one that converts UTF-8 to GBK by calling iconv directly. The shared JSON and text code already does both jobs, so there are two implementations that can drift apart, and the portal links iconv on its own. The portal should use the project's shared JSON string escaping and its shared UTF-8-to-text conversion. The GBK update page and the JSON/JSONP answers should keep coming out correct, so the portal's output follows the rest of the project.

Today the portal's answer code has its own `JsonEscape`. It spells out quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00XX` escape. Its `Utf8ToGbk` opens an iconv descriptor on every call, converts through a 1024-byte buffer, turns each unconvertible or broken sequence into a single '?', and falls back to returning the UTF-8 unchanged if iconv cannot be opened. Meanwhile `WriteString` in the JSON value writer has its own escaping loop. That loop also handles `\b` and `\f` and copies unescaped runs in bulk. So the same job is written twice, in slightly different ways.

I will lift the writer's loop into a public `fundlens::JsonEscape`, declared next to the JSON document header, and have `WriteString` call it between its quotes. The portal's copy and its header declaration then go away. Portal code sits in `fundlens::demo`, so an unqualified `JsonEscape` there should now find the shared one through the enclosing namespace. The portal files that use it need the JSON document header; data_answers is one of them, and I should check for others. For `Utf8ToGbk`, the update page is served as `charset=gbk`, and I will switch it to `Utf8ToText` from the text header, which is probably the project's GBK-based text form. How it treats characters that GBK lacks still needs a look, because the '?'-per-character rule goes away. Once nothing else uses iconv here, the `<cerrno>` and `<iconv.h>` includes can be dropped.

The test should pin down the round trip. Feed in the empty string, plain text, quotes, a backslash, tab, newline and carriage return, an embedded NUL and a bell character, and non-ASCII like "基金 ü". Each escaped result must contain no byte below 0x20. When it is wrapped as a one-element array and parsed by `JsonDocument`, it must give back the original UTF-8 string.